When a command writes lines of text onto the picture, each line is drawn over a solid bar in the canvas's background colour. With the default settings this is black text on a black bar, so the text cannot be read. The text should appear directly over the picture in the font's colour, with nothing painted behind it.

WriteTextLines reads the font from the command's parameters, takes the "Text" list, and calls Canvas.TextOut for each line, stepping down by 1.1 times the absolute font height. It never touches the brush. TextOut fills the text's cell with the brush when the brush style is solid, so every line sits on a bar in the brush colour. With the defaults that bar is black under black text. The cause is the brush state at the moment TextOut runs, not the font.

I could set the brush colour to something contrasting, but any fill still hides the picture underneath. Setting the brush style to bsClear for the duration of the loop is cleaner. Other code probably relies on the canvas's brush, so I save Canvas.Brush().Style() first and restore it afterwards. The font colour stays whatever ReadParamFont set. A test should check that pixels around and between the glyphs keep the picture's original colours, and that the brush style after the call matches the one before it.